The diagnostics interface is still declared and used under its old T-prefixed name (TDiagnostics) in the site record header and its neighbours. The wider codebase has moved to names without the prefix, such as Diagnostics, UserInterface, Progress and CollectedDiagnostics. This header should follow so that the code builds and stays consistent.

The site record header forward-declares the diagnostics class as TDiagnostics inside namespace pix. It uses that name in TSiteRecord::Open and in the private Prepare and MergePending. Other headers and sources are being switched to the unprefixed name in the same sweep: the file list, variable file loading, template expansion, the auto-organize layout builder and the web site constructor, along with the tests' collected diagnostics. A stale forward declaration here would name a class that no longer matches the one the callers pass, so the signatures would stop matching their definitions.

I rename the forward declaration and the three parameter types, nothing more. The schema and migration behaviour described in the comments stays as it is. TSiteRecord itself keeps its T prefix for now; renaming it would spread much further. I still need to check that no other header in the project forward-declares the old name. No new test is needed, since existing builds and tests that open a record with a diagnostics sink already cover it.